The eject tests and the process-finding test each build a USB device manager by hand. They declare a virtual scheduler, a preferences file in a temporary folder and a notification center, then construct the manager from these. The refresh benchmark and the other device-manager tests repeat the same setup. Because the wiring is copied in many places, a change to the manager's dependencies has to be made in every copy, and the copies can drift apart. All of these places should build the manager through one shared test setup, with no change in what the tests check.

In this file, `eject` and the process-finding test each declare their own `VirtualScheduler`, a `Preferences` pointing at `m_dir.path() + "/prefs.json"`, and a `NotificationCenter`, then construct a `USBDeviceManager` on the stack. A shared `testsupport::ManagerRig` already exists. It holds a scheduler, a temporary prefs folder, the preferences, a center and a `unique_ptr` manager, and it has `startManager(env)`. The device-manager test rig already inherits from it. I'm taking the rig instead of writing a local helper in this file, because a local helper would just add one more copy. The manager becomes a pointer, so calls go through `rig.manager->`, and settling goes through `rig.scheduler.settle`.

There is one small behaviour change. The preferences no longer live in `m_dir` but in the rig's own temporary folder. That should not matter here, since these tests never read the prefs file. `m_dir` is probably still used for the stubs and mount points, so it stays. Lifetimes still need care. In `eject`, the callback captures `out` and `inCall` by reference, and the rig must outlive `settle(120s)`. It does, because it is a local declared before both the call and the settle. Destruction order also matters. The manager's destructor waits for tracked background jobs, and the rig declares the manager last, so it is destroyed before the scheduler it uses, just as the hand-written order did. The includes for `NotificationCenter` and `Preferences` can go, since the rig's header brings them in. `ProcessRunner` and `Scheduler` stay for the stubs and for `settle`.

Elsewhere, the benchmark and the accessibility test rig move to the shared rig as well. The rig gains a `prefsFile()` accessor so the test that writes bookmarks into preferences can still find the file. No assertion changes. The eject outcomes, the `lsof` call list and the settle checks should all pass exactly as they do now, and that is what confirms the refactor.